The AVX2 word-start scan in the name replacer still sends too many word starts to the hash lookup. It filters only on the first two bytes of known heads, so in text where many words share those two bytes with a name (say "Bo…" when "Bob" is a name), nearly every such start costs a table probe. Replacement speed matters here, so I want the scan to reject more of these starts before the lookup. Results must stay exactly the same, including names whose third character is non-ASCII and names sharing a two-letter prefix.

Today `word_starts_avx2` loads 32 folded bytes at a time and builds a mask of word starts. It keeps only starts whose byte is in `head_bytes.first`, and whose next byte, shifted down by one, is in `head_bytes.second`. It ORs in bit 31, because the second byte of the last start lies in the next block. Each surviving start reaches `visit_at`, which loads four bytes and calls `visit`. `visit` checks the `pairs` bitmap and then probes the `m_heads` table through `look_up`. Heads are keyed on three bytes, so two-byte filtering still passes every word that shares a name's first two letters, and each of those pays for the bitmap check and often a probe.

The natural extension is a third nibble-set filter, built like the first two: add a `third` set to the head bytes and fill it in `NameReplacer::use` from `(*key >> 16) & 0xFF`. The shift is two, and the top two bits are forced on with 0xC0000000, because starts at positions 30 and 31 have their third byte in the next block. They must still be visited. They must not be dropped.

The catch is the heads flagged `kTwoBytes`. Their key holds only two bytes, and `visit` retries with `(key & 0xFFFF) | kTwoBytes` when two-byte heads exist. From the new test case "Boë", these are probably names whose third character is non-ASCII. For them, no single third byte can go into the set. Rather than give up the third filter whenever such a head exists, I record a `non_ascii_third` flag. When it is set, any non-ASCII byte in the third position passes. I widen it to an all-ones mask and AND it with the block's non-ASCII mask, which the scan probably already computes because it takes non-ASCII blocks whole. So the filter stays tight for ASCII text and still admits every position a two-byte head could match. I should check that the non-ASCII mask marks exactly the bytes at or above 0x80 in that block, and that folding leaves such a name's third byte non-ASCII.

While I am here, the inner loop's stores into `m_hits` leave the compiler unsure whether `heads`, `mask`, `shift`, `pairs` or `fold` changed. This happens because `look_up`, `visit` and `visit_at` capture everything by reference and `visit` is passed by reference. It reloads them after every hit. I capture each lambda by value, keeping only `this` for `m_hits`, and pass `visit` to `word_starts_avx2` by value. The copied closure then lives in registers. The SSE2 path and the tail handling keep their own code, and I should check that they still compile against the by-value lambdas.

Edge cases: the third byte of a start near the end of the text falls in padding. `heads_here` still caps starts at `size - 2 - i`, so nothing past the valid range is visited. Names of exactly three letters and longer names sharing those three letters both map to the same head, so the filter never rejects a true candidate. A two-byte head and a three-byte head with the same first two bytes must both survive.

The test should pin down names sharing a two-byte prefix but differing in the third byte, together with one whose third character is non-ASCII: "Bob", "Bozena", "Boë". The text should mix cases ("BOZENA", "boë", "Boë") and hold near misses that must not be replaced ("Boz", "Bobby"). The check compares all names at once against name by name, as the existing cases do.